Opening a category with tens of thousands of materials in the material list is slow. Today the list is built in several steps: cleared, filled with sub-categories, then extended with materials. Each step makes the view re-measure every caption and lay everything out again. Showing a category should reset the list once and lay it out once, with the same entries, order, captions and icons as now, at a cost that grows little with the number of entries.

Right now MaterialListModel keeps a QVector<ListEntry>, and data() calls ShownText::shortened on the caption every time it is asked for display or tooltip. refresh() calls clear(), then setEntries for the sub-categories, and readMaterials probably calls append, which sends rowsInserted. MaterialList connects rowsInserted to fitCaptions, so every batch re-measures the whole list and calls doItemsLayout. I want the model to hold a compact container that stores captions, images and ids by row and can hand back the shortened caption. refresh() should fill one such container with sub-categories first and then materials, pass it to readMaterials by pointer, and move it into the model with one reset. That lets me drop append and the rowsInserted hookup. I keep the QVector overload of setEntries and make it forward, because other callers may still pass vectors.

entries() now builds a copy through toVector, so fitCaptions and the search-result path should use list() instead. entry() moves from value() to at(), so I need to check how out-of-range rows are handled. For the root node with no children, the old code returned right after clearing. The new code sets an empty list and skips categoryShown only in that case. A test should check that a refresh sends exactly one modelReset and no rowsInserted, that every data() role gives the same results as before, and that clear() leaves zero rows.